When the main window is destroyed and closing the tag board fails, the failure is only logged. If the data file refused a change, the user never learns that their tag edits or tag placements were lost. That refusal should reach the user the same way a refused click does.

Today the MainWindow destructor wraps HMTagCanvas1->close() in a catch-all. It hands the exception to OVLog::process with the location "MainWindow.Destructor" and false, so the exception is only logged. Elsewhere, a click's failure is passed through OVDatabaseException::shownToUser first, so a database refusal becomes something the user sees. The destructor skips that step. It is the last point where anything can be told about the board's unsaved state, so a refusal here is lost silently.

I'll call OVDatabaseException::report with the same location and include its header. That keeps this site the same as OVButton, OVQueryListbox and the other catch sites, rather than repeating the shownToUser-then-process pair here. HMTagCanvas::close now reports its own refusals and probably rarely throws, but this catch still covers anything it lets through. A test should check two things: a database refusal escaping close() during destruction reaches the user, and any other exception is still only logged.